Debug output from product extraction and AI analysis goes through a home-grown logDebug helper, with each file keeping its own string tag: "Extraction", "AIService" and "WebView". These tags can't be switched on or off with Qt's usual logging-rule mechanism, and one flow ends up spread across several unrelated tags. I want all of these extraction-related debug messages, including those in the clipboard view model's AI extraction path, to come out under one Qt logging category. That way the whole pipeline can be enabled or silenced in one place with standard Qt tooling, and the wording of each message stays as it is.

Right now `ClipboardViewModel::_extractWithAI` logs through `logDebug(kTag, ...)`, where `kTag` is a file-local `constexpr QStringView` set to "Extraction". It logs four things: whether an AI service is registered and available, the analyzeUrl result summary with the raw response data, the fallback when no data comes back, and the exception text when analysis throws. The neighbouring extraction, AI registration and web-engine files each define their own `kTag` with "Extraction", "AIService" or "WebView". So the same pipeline is split across ad-hoc string tags that Qt's logging filters know nothing about.

My plan is to send every message through `qCDebug(lcExtraction)`, using the shared category the other files are moving to, and to delete the local `kTag` here. I considered a separate category for each old tag, but the point is one switch for the whole extraction flow, so a single category wins. I considered keeping `logDebug` and giving it a category parameter, but that would keep the wrapper that hides the messages from QT_LOGGING_RULES. I add `.noquote()` to every stream. Without it, QDebug would wrap each QString in quotes and escape it, which would change the text we have now. Each message is still built as one concatenated QString before streaming. That keeps the exact text and avoids the extra spaces QDebug puts between separate `<<` operands.

There are a few edge cases. The null-service branch still prints "null" for both fields, and the `value_or(QStringLiteral("null"))` fallbacks for provider and fallbackReason stay as they are. The catch block still logs even when `self` has gone away, and it only skips storing `m_lastFallbackReason`. The other constants in the anonymous namespace, such as `kReportedDataChars`, remain, so the namespace is not left empty. I should check that `lcExtraction` is declared in a header this file already includes, probably the base logging header, and that the matching Q_LOGGING_CATEGORY definition exists exactly once. I also need to confirm that no other code in this file still uses `kTag`. If nothing in the project calls `logDebug` any more, it can probably be retired, but that needs a look.

For tests, I would install a message handler or use QTest::ignoreMessage and run `_extractWithAI` with no registered service. The test should check that the message arrives under the extraction category, that the text is unquoted, and that it reads "AI service: null, isAvailable: null". A second case should have the service throw, and the test should confirm that "AI extraction failed: " is followed by the described exception. A third should check that turning the category off with a logging rule silences both.